The parameterized exit-code cases and the JSON refusal cases show up in test output under bare numeric indices. Each case already carries a short description, so a failure or a filter should use that description as the test's name instead of a number.

Right now ExitCase holds its own why string and a friend PrintTo that prints it. That only helps gtest's value printout. INSTANTIATE_TEST_SUITE_P gets no name generator, so the instances come out as ExitCodes/0, ExitCodes/1 and so on. JsonRefusal repeats the same pattern with its own why and PrintTo. I want one shared base, NamedCase, that holds the description and the printing, plus a CaseName() generator passed as the last argument of each instantiation. That is better than copying a lambda into every suite.

Keeping the braced initializers unchanged depends on aggregate initialization with a base class. The leading string literal has to initialize NamedCase through brace elision, so the base must probably stay a plain aggregate whose first member is the description. gtest only accepts parameter names made of letters, digits and underscores, and they must be unique. Descriptions like "differences without the option" contain spaces, so CaseName needs to turn them into valid names, and that conversion needs a check. A test run should confirm the instances are listed under readable, distinct names and that the expected statuses still hold.